The module's JSON loading does not open files the way the Python code does. The fast path opens and reads the file by itself and bypasses the builtin open. The fallback calls open(path) and then close(). The host's `with open(path, "r") as f` should be reproduced on every path, so that audit hooks, __enter__/__exit__ and errors behave the same.

Today load_json first checks namespace_json_load_intact() and then calls own_file_text(path, line). That opens, fstats and reads the path by itself, raising what audit hooks raise. If it gets nothing, with_open calls the builtin open with just the path and calls close() on every path, restoring the original error if close fails. So the fast path never goes through the host's open at all. The fallback never runs __enter__/__exit__, and it calls open with no "r" argument. A file whose __exit__ raises, or an open that is hooked, behaves differently from the Python code.

I am moving the fast path inside with_open. That way the file is always opened once as open(path, "r") through a WithBlock that looks up __enter__/__exit__ on the type. own_file_text then takes the entered file object, and uses fstat and pread on its descriptor so the position stays where it is. It gives text only for a regular file with ASCII bytes, no '\r', and a codec that decodes ASCII to the same characters. Otherwise the host's read() proceeds from the same position. On error, exit_with_error passes the current error to __exit__, and an error from __exit__ chains onto it. The header comment needs to describe the new order, and read_text probably goes away. Tests should check that open is called once with "r", that __exit__ runs on both success and error, and what happens when __exit__ raises.